Chapter splitting in the form only accepts a keyword with a numeral series, so books whose headings don't fit that pattern can't be split by chapter. The command line already takes a regular expression. The form should let users choose keyword or regex for headings and flag a bad regex as it is typed.

The form template exposes each control as a typed pointer fetched by ID. The chapter row has a fixed "关键字" label, the keywords edit, an unnamed numerals label and the numerals combo. To switch between keyword and regex, the view needs a heading-rule combo in place of the fixed label, plus a regex edit in the same spot. It also needs a handle on the numerals label, because hiding the keywords and numerals without their label would leave a stray caption. So I forward-declare QLabel and add numeralsLabel, headingRule (index 0 关键字, 1 正则表达式) and regex to the template. This needs IDs for IDC_NUMERALS_LABEL, IDC_HEADING_RULE and IDC_REGEX.

Elsewhere, the layout table replaces the label row with the combo, narrows the keywords edit, adds the regex row and puts both into the tab order. The view toggles visibility and colours the regex edit by the rule check. Tests should pin down a few things: the label count drops by one, Tab stops at the new combo, the regex edit stays hidden until the rule is chosen, and an empty or refused regex blocks starting.